In the GCP measurement frame, typing a point number into the point edit does nothing until Return is pressed. Even then, the image coordinate fields do not clearly show that point's image measurement, or an empty state when the image has none. The wanted behaviour is that each edit of the number immediately shows that image point's x and y and selects it, or clears the fields and the selection when no such point exists. The typed text must stay untouched. This lets a user look up points quickly while typing.

Right now EditPoint's returnPressed goes straight to GotoClick, and nothing reacts while typing. GotoClick centres the measure window on the selected point and redraws the overview. It does not by itself show the image point for the typed number in Editximage1/Edityimage1, and it does not report the selection to the image window host. I want one handler wired to both returnPressed and textEdited. I use textEdited, not textChanged, so programmatic updates to the edit don't re-trigger it. The handler runs GotoClick and then calls ShowImagePoint with IndexOfPointXY on FrameImage's ImagePoints for EditNumber(). I assume that returns -1 for a missing number, and ShowImagePoint should then clear the fields and selection; I still need to confirm that. The handler must bail out when FrameImage or its ImagePoints is null, since typing can happen before an image is prepared. Inside GotoClick, once a point is selected, I also notify ImageWindowHost().ImagePointsChanged with that point's number so image windows highlight it.

The test adds points 6 at (10, 20) and 12 at (30.5, 40), then prepares the frame. For each typed value it clears the edit and types it: "12" must select index 1 and show 30.5/40, "9" must select -1 with empty fields, and "6" must select index 0. It also checks that the edit text still equals what was typed, so neither ShowImagePoint nor GotoClick overwrites the user's input.